Updating an installed product that ships without a file list is unreliable. Files that only the old version had can linger in the folder as if the player made them. A folder in one version that becomes a file in the next can stop the update. A player's file sitting where the new version now puts its own is simply lost. An archive with nothing usable in it fails with a confusing message about the record file, not a plain one. A failed download can leave a half-unpacked staging folder behind.

What is wanted: after an update the folder holds exactly the new version's files plus the player's own. Any player file that is in the way is moved into a "player files kept aside" folder, not discarded. Failures leave the installed version untouched and no staging folder behind.

Today the install tests expect an archive with no entries, or only an entry like "../x" that must never land, to fail when the installer looks for ".product.json". That is a side effect of the staging folder ending up empty. It is not a real check, and the message means nothing to a player. I want the failure named for what it is, "the archive is empty", and I want it to leave no "products/e.new" behind. The old folder's "old.txt" must still be intact.

The bigger gap is products published without a file list. For those, the only source of truth about what the launcher wrote is the archive itself. Nothing currently records which files a given install wrote, so the next update cannot tell a dropped game file from a player's file. The old test comment says an old file goes only when "named by the old list", which is exactly the case a list-less product never hits. I plan to have the installer keep its own record of written files, ".launcher-files.json", beside ".product.json". That file will be trusted only when the record matches the same id, version and hash, so a stale record carried over by an older launcher is ignored. That is what lets an update drop "Q472/data/old_plugin.dll" while keeping "Q472/data/user.dat".

Carrying the player's files into the new version needs a collision rule. Overwriting the archive's file is wrong, and silently dropping the player's file is also wrong. In the reinstall test the shipped "settings.ini" wins today and the player's "volume=3" probably disappears. Instead, any player file whose path the new version holds, or whose path runs through a new file, goes under "player files kept aside/" with its relative path. That covers "Q472/cfg/mine.txt" when "Q472/cfg" turns from a folder into a file. Without this the folder-to-file change blocks the update, which is the case I most need to fix. Already kept-aside files just travel along as player files.

Unpacking while the archive downloads is the other half, since the follower writes into the staging folder early. That makes cleanup matter. On a hash mismatch the ".zip.part" is already removed, and the staging "products/h.new" must go too. A launcher killed mid-unpack must leave the installed version whole. The integration test that SIGKILLs the launcher covers that case. My file here asserts the staging folder is gone after a damaged download.

Edge cases include the reverse transition, where a file becomes a folder again in version three. The kept-aside file must stay where it was kept and must not be pulled back into "Q472/cfg/". The expected listing also has to include the two launcher records, since they are real files in the folder now.

For tests I am renaming the empty-archive case and checking the exact message and the absent staging folder. I am extending the reinstall test to read the kept-aside "settings.ini". I am adding an archive-only test across three versions that compares a sorted listing of the whole folder, via list_files from the folder files header, against the exact expected set, so that any leftover or missing file fails. That needs <algorithm> for the sort.